Status and error codes reach programs as bare numbers such as -9001 or -9103. Each tool hard-codes them or keeps its own private table of names and meanings, and these copies can drift apart. The library should say, for any code it returns, its short name and a plain description, and recognise codes it does not define.

Today the monitor keeps its own kCodes table mapping the socket channel's codes to names and meanings, and code_text searches it. Elsewhere numbers are written out directly: open_failure checks -9103 and -9100, on_conn_status checks -9001 and -9002, and the fetch tool declares a local -9003 for connecting. XSP_CONNECTED exists only in a socket-internal header, and l_count returns X_EMPTY + 1, which a test spells as -4009. I'll make the named constants public, give the count its own name, and have the library answer name and text lookups. Callers then use those names instead of literals, and code_text and the server's status print call the lookup.

A lookup in the library beats copying the monitor's table into each tool, because a single table cannot drift. An unknown code must return null rather than a made-up string, so code_text still prints just the number. The test should check codes from each family: bind failure, not connected, connected as 0, the list's empty code and the generic failure. It should also confirm that 12345 and the unused -9004, which lies between connecting and closing, both give null.